The status bar's event count shows only a bare total of processed events, with no digit grouping. For a long recording, where the window holds only part of the file, the user cannot see which part that is. For a loaded file, the label should show the number of events held and the first and last event numbers of that range, grouped for readability.

Right now UpdateStats sets eventCountLabel_ to " %1 Events " filled with engine_.largestProcessedCount as a raw integer. Over a long recording the engine keeps only a window of events. firstIndex and nextIndex mark that window, but the label hides it and counts everything ever processed. I'll move the label text into its own helper, showEventCount, and declare it in the header. When dataFile_ is loaded and engine_.store.first() is non-null, the helper shows nextIndex minus firstIndex as the count and firstIndex + 1 through nextIndex as the range, so event numbers start at 1. Otherwise it keeps the plain total. Every number goes through GroupedNumber from presentation/TimeText.h, which I need to include.

The store-empty check matters. It means an opened file with nothing decoded yet does not claim a range. A live session without a file keeps the old form. Tests should cover two cases. A short generated recording should read " N Events (1 - N) ". A recording long enough to drop its front should show the shifted range, for example " 900 000 Events (100 001 - 1 000 000) ".